Clicking a check box in the spreadsheet grid toggles it, but the active cell stays where it was. No leave-cell notification is sent, and the next key press goes to the previously active cell instead of the box that was just clicked. As a result, pressing Space right after a click changes the wrong cell. A click on a check box should behave like a click on any other cell. It should make that cell active and report the move away from the old cell, while still toggling the box.

In `SpreadDelegate::editorEvent`, a left-button mouse event inside the check rectangle is claimed by the delegate. The press returns true so that the later release can do the toggle. Because the press is consumed there, it probably never reaches the view's own handling, which would move the cursor. The current index therefore stays on the old cell, `OnLeaveCell` is not emitted, and keyboard input keeps going to the old cell. Clicks outside the check rectangle, and clicks with other buttons, return false and go through the normal path, so only the check box hit area has this problem.

I plan to handle it on the press inside the delegate. The widget in `option.widget` can be cast to a `QAbstractItemView`. If its current index differs from the clicked index, I call `setCurrentIndex`. That should go through the same current-changed path as any other move, so the leave notification follows from it. Comparing first means that clicking a box in the already-active cell reports no move. I prefer this to letting the press fall through to the view, because the view might then start editing or do other press handling on a cell that should only toggle. I also prefer it to special-casing check boxes in the grid's mouse handler, because the delegate is where the press is swallowed. The release still does the toggle.

The test should use a real mouse click at the centre of a check box cell's visual rect, starting from a different active cell. It should check four things: the box becomes checked, exactly one move from (1,1) to (2,2) is reported, and the active column and row are both 2. A following Space should then uncheck the clicked box and leave the old cell's text empty.